The report writer buffers its output in a Qt byte array, so how much memory it holds and whether clearing keeps its capacity depend on Qt's implicit sharing and growth rules. I want a plain standard byte buffer whose clearing reliably keeps its capacity. The per-region memory estimates for reports held in memory must still hold afterwards.

Today ReportOut appends into a QByteArray and handOver writes it to the stream, then calls resize(0) in the hope of keeping the capacity. Without a stream, bytes() hands back a const reference to that same array. Because QByteArray is implicitly shared, any caller that copies the result shares its storage with the buffer. A later resize(0) or append on shared data then probably detaches and reallocates, so the capacity promise and the memory accounting both depend on Qt's internals. A std::string owns its data outright, and clear() keeps its capacity, which is exactly what handOver wants. The char overload becomes push_back and the string_view overload appends directly, and kBlock becomes a std::size_t so the comparison against size() needs no casts.

The cost is that bytes() can no longer return a reference to a QByteArray; it now builds a copy each call. A report held in memory therefore briefly exists twice. I have to raise kHeldJsonBytesPerRegion from 512 to 768 and kHeldTextBytesPerRegion from 160 to 224, and update the comment to say the handed-over report is a copy. Callers that took bytes() by reference still need a look, to check that they call it once. Tests should pin that bytes() matches the chars, views and byte arrays appended, including an empty report. They should also check that the stream path writes everything across several kBlock boundaries, and that error() still records the first failure.